When a user has chosen "title - singer" as the download file name format, the download button does not find a song that is already on disk. The check for an existing download should follow the user's chosen name format, like the downloader does, so songs are not downloaded twice.

Today `MainWindow::downloadTarget` always builds the path as download dir plus `g_safeFileName(artist + " - " + title, ".mp3")`. That hard-codes "artist - title". The downloader probably honours `g_nDownNameFormat`, so with format 1 a file saved as "下载六 - 戊.mp3" is never matched. The comment on the function already says the name must be the one the downloader writes. The fix is to route through one shared helper, `g_downloadedFilePath(downDir, title, artist)`, rather than patch the format switch in here. That keeps the name rule in one place. Note the argument order: title comes before artist.

The play handler has the same gap. It looks up a downloaded copy to reuse as the cache. It should try the formatted name first, but only when `curDisplayName()` equals the file name. It should fall back to `g_downloadedSongPath` when that name is empty or missing. The test sets `g_nDownNameFormat` to 1 and restores it with a scope guard. It creates the title-first file, plays the song and clicks download. It then expects the hint "下载六 下载完毕" and no new download row.